Tests currently call PXApi::reset() and BlipSDK::reset() by hand to wipe SDK state. Any fixture that forgets one call, or any new SDK that needs its own, leaks registration state between tests. A simulated new launch should clear every SDK's state the same way, in one place.

Right now each SDK keeps a function-local static State, and exposes a public reset() that assigns a fresh State. The ParleyTest fixture calls PXApi::reset() in SetUp, and the limits test calls it again to show that nothing can be staged before registration. AppWorld calls both PXApi::reset() and BlipSDK::reset(). That public reset API exists only for start-up and tests. It is easy to forget, too. I already have a ResetRegistry in platform foundation that stands for "a new launch", so each state() should register its own clearing lambda the first time it is built. That way pf::ResetRegistry::resetAll() forgets everything without callers knowing which SDKs exist.

I wrap the static in a lambda that builds `made` and registers `made = State {}` exactly once. I then drop both reset() declarations and definitions, update the header comments, and remove the calls from AppWorld and from the ParleyTest SetUp. In the limits test, resetAll() replaces the direct call. I should check that something still calls resetAll between tests, probably the shared harness. The test should pin down that after resetAll the unregistered sendReq(webShare(0)) returns false.